The wall schematic in the main window is currently only a frame of fields and labels, with no drawn outline of the wall. When the user changes the wall type, adds or removes the key, changes the slope, the front soil depth or the passive wedge, nothing is redrawn. The dimension fields also do not follow the drawn geometry. We want a live drawing that stays in step with the inputs.

Today MuroCont1::AlineaCotas is an empty body, so nothing realigns the dimension fields. Option1Click places Centro from a fixed table of three left positions indexed by wall type, and DimenZap just forwards to Click_Option2. Nothing paints lines under the fields in Frame3. I plan to keep the geometry in an Esquema model held by the window, and to paint it with a canvas widget placed first in Frame3 so every field and label sits on top of it. AlineaCotas will ask the model where Ancho, Label42, Label43, Centro, Punta, Talon and AnchDent should go, given the stem shape and Centro's design width, and will move them through scaler_. After that it calls a new RedibujaEsquema, which updates the canvas only if canvas_ exists, since some handlers may run before BuildSchematicFields creates it.

Each handler that changes the geometry needs to tell the model and then repaint: slope, wall type, passive wedge, key, front soil and footing sizes. Option1Click should take Centro's position from the model and drop its table, so the placement rules live in one place. A test should check that each handler moves the expected fields and updates the model, and that a repaint before the canvas exists does not crash.